The modal machinery in the dialog kit has only one setting. While a box is open, it blocks input to the box's owner window and to the main window, and every other window keeps working. That is wrong for the progress window shown during long calculations. While it is up, the user can still click, type into or close any other open dialog, and can start a second run or change inputs mid-run. The progress box needs to keep input from every other window of the program, while those windows keep repainting. Boxes opened over it, and menus and tooltips, must still work.

Today the blocker keeps a map of blocked windows with counts, in m_counts, plus a stack of open modals as QPointers. IsBlocked only asks whether a window is in the map. ModalScope fills the map with at most two windows: the owner's top-level window and the main window, with duplicates and the modal itself skipped. eventFilter returns early when the map is empty. When the watched object is a QWindow and not a widget, it finds the target widget by searching only the map entries for a matching windowHandle. Nothing can express "everything except this box", so a progress window cannot lock the rest of the program.

I'll add a reach to ModalScope. The default keeps the old owner-plus-main behaviour, so existing callers such as DoModal and ShowMessage keep their current behaviour. The other value means the whole program. The modal stack then has to carry the reach next to each window, so the QPointer vector becomes a vector of small records. PopModal, TopModal and BringModalToFront then compare and dereference through the record's window. For a whole-program box, the constructor adds nothing to the map at all. I could put every current top-level widget into m_counts instead, but that misses windows opened later. It would also leave counts to undo if windows are destroyed in between. Deciding from the stack when each event arrives avoids both problems.

The rule lives in a new check that IsBlocked falls back on. It walks the stack from the top. If it reaches the window in question first, that window is a box at or above the topmost whole-program box, so it is not blocked. If it reaches a live whole-program entry first, the window is blocked. The exception is Qt::Popup and Qt::ToolTip windows. Only a window that already takes input can open those, so they belong to the box or to something above it. A dead QPointer entry is skipped, so a destroyed progress window does not keep blocking. If no whole-program entry exists, nothing extra is blocked.

eventFilter has to change in two places. The early return must not fire just because the map is empty: it should fire only when the map is empty and no whole-program box is on the stack. That check is an any_of over the stack. The QWindow branch can no longer search only the map, because a whole-program box can block windows that are not in it. It searches QApplication::topLevelWidgets() for the matching windowHandle instead. That costs a little per input event, but it only runs for window-type objects and only while something blocks. Whatever follows in the filter after the target is found should then send the event through IsBlocked, and that now covers both kinds of blocking. I still need to look at that part to confirm it.

Edge cases: a plain modal opened over a progress window is above it on the stack, so it still takes input. Windows under it stay blocked by the whole-program entry. A window that is both in the map and below a whole-program box simply stays blocked. Placing the box over its owner still uses the owner as before. The header comment and the enum documentation should say that the blocked windows still repaint.

Tests should pin down the following. With a progress window up, mouse and key input to another dialog and to the main window is swallowed, while those windows still receive paint events; the new event-counting helper in the element tests suits that. A button in the progress window itself still works. A message box opened over it takes input. Everything unblocks once it closes. The default reach still leaves unrelated windows usable.